When Kalvento starts without a usable display, its startup message says which window systems it tried and what to set. There is one case it gets wrong. The X11 ("xcb") plugin can be installed but fail to load because a library only that plugin needs is missing or broken. The user is then told to set a display, or that the plugin is not installed, and neither is true. The message should say that the window system is installed but cannot be loaded, and name the library the system reports. It should not advise setting a display. This case needs a start test.

The start code reads the plugin descriptions in Qt's platform folders without loading them and collects the names each plugin answers to. It returns only a sorted list of names. From that list it can tell a window system whose plugin is absent from one whose plugin is present. The failure paths then produce either the not-installed text or the no-display text. A present plugin is assumed to be loadable. If its dlopen fails because a dependency such as libQt6XcbQpa is unusable, Qt gives up and our text blames the display. That wastes the user's time, because setting DISPLAY changes nothing.

To tell this case apart I need the plugin's file, not only its name. So platformsInstalled becomes a QMap from lower-cased key to path. The first folder that supplies a key wins, since QT_QPA_PLATFORM_PLUGIN_PATH is searched before the library paths. With the file in hand I can try dlopen on it. When that fails, dlerror gives the system's own reason, and that reason normally names the missing or broken library. A new notLoadedText reports one or several such plugins in singular or plural wording. It prints each reason on a "Grund:" line and advises installing the missing libraries or choosing another QT_QPA_PLATFORM, not setting a display. I could rely on QPluginLoader's errorString, or parse Qt's QT_DEBUG_PLUGINS trace, but dlerror is direct and needs no tracing turned on. noDisplayText also gains an unloaded parameter so the combined messages stay consistent. Every caller of platformsInstalled that expected a list still needs a look, since it now returns a map.

Some edge cases matter. A plugin that loads fine must still lead to the no-display text, which is why the existing ":979" cases stay unchanged. The wayland cases must still report "nicht installiert", since no file is found for that key. Several keys can point at one file, so a reason may repeat, and that deserves a check.

For the test I need something that breaks the xcb plugin without touching the system. I create an empty file named libQt6XcbQpa.so.6 in a "broken" folder in the temporary home and put that folder first in LD_LIBRARY_PATH. The dynamic loader finds the empty file first and rejects it, so only plugins linked against that library fail. This assumes the xcb plugin links against libQt6XcbQpa.so.6 by that soname, which holds for a typical Qt 6 build. Each case gains a libraries field with "%h" standing for the home path. Because it comes before said, the existing rows need the extra positional nullptr.

The new case sets DISPLAY to :979 and no QT_QPA_PLATFORM. It expects the text "„xcb“ ist installiert, lässt sich aber nicht laden" and "libQt6XcbQpa", which should come through in the reason. advisesDisplay is false. The existing loop still checks the exit code as before.